Several test files each carry their own private helper for building a started worksheet whose data cells are pre-filled, so that stray writes or incomplete restores stand out. In this drawing test file it is a local `sheetFilledWith` that fills every data cell with one given text. Other files have near-copies that differ in sheet size, in the mark used, or in giving each cell its own distinct mark. These drift apart and are tedious to maintain. The drawing tests should build their pre-filled sheets through one shared, configurable test helper, with every assertion left unchanged.

In this drawing test file, `sheetFilledWith` takes `StartedState()` and calls `testing::FillDataCells` on the worksheet's cells with the given text. The frame, line-mode and mouse-release tests call it with `kOld` so they can tell untouched cells from written ones. The plus-minus frame test calls it with an empty string. Elsewhere there are separate versions of the same idea. One `markedState` sets `VisibleColumns` and fills with a single character. An editing `MarkedSheet(rows, columns)` gives every cell its own `Mark(r, c)`. The calc tests use a `MarkedState`, and an import test builds an 11 by 11 sheet of "・".

The real need is one helper that covers all of these by options rather than by separate functions. I plan a shared `testing::MarkedSheet` that takes an options struct with designated fields. That struct needs `rows` and `columns` for the sized sheets and `mark` for a single uniform text. Left at its defaults, the helper produces whatever the common marked sheet is meant to be. Here each call becomes `MarkedSheet({.mark = kOld})`, and the local helper goes away. I prefer this to keeping thin local wrappers in every file. Wrappers would keep the duplication alive, and named fields make each call site say plainly what differs from the default.

The subtle case is the plus-minus test, which needs genuinely empty data cells. The shared helper must treat an explicitly given empty mark as "fill with nothing". It must not read an empty string as "no mark chosen, use the default marking". So I have to check how `mark` is represented, probably as an optional, so that `{.mark = U""}` stays distinct from leaving the field out. Otherwise that test's expectation would break, since it expects an empty cell to show as two blanks. I also need to confirm that the helper's default sheet matches what `StartedState()` gave before. `LineModeOverAWholeRow` expects 79 written cells across `ColumnCount() - 1`, which depends on the sheet's column count.

Beyond this file, the other suites move to the shared helper as well. The calc tests need their row-writing helper replaced by a shared cell-writing one that takes rows of cells, and they drop the calc-specific support header. The import test keeps a small local `elevenByEleven` that passes its own size and mark. The `VisibleColumns` setting that `markedState` applied needs a look, so that the tests depending on it still get that window width from somewhere. This file just needs the new include and a `using` declaration for `MarkedSheet`.

No test assertions should change. Each case in `FramesByKindAndPosition` should still write the expected frame and leave the ring around the rectangle holding `kOld`. Line mode should still write the first character, or the first two in plus-minus, across the rectangle. The mouse-release cases should still behave the same under the shift and mouse-mode combinations. If all of these pass unchanged, the shared helper reproduces the old fill exactly.